Saving a big list builds the whole serialized file in memory before anything is written. That doubles peak memory on large lists. Painting the urgency colours also scans every kept-as-bytes message for the "(ny)" mark on every pass, even when nothing changed. The wanted outcome is that saves stream the file without holding a full copy, that the not-yearly answer is worked out once per row, and that the saved bytes stay exactly the same.

Today fileContent() adds up a size bound for every row, allocates one QByteArray of that size, and writes every record into it. SaveCurrentList then hands the whole buffer to WriteFileAtomically. I'll add writeFileContent, which fills a reused buffer of roughly 64 KB and passes each filled piece to a sink that can fail. A record whose bound exceeds the piece size gets its own buffer. fileContent stays as a thin wrapper that appends every piece, so existing callers and tests keep their behaviour. WriteFileAtomically gets an overload that takes a writer callback on the QIODevice, and the QByteArray version forwards to it.

The generic messageContains(row, needle) only ever checks "(ny)". I'll replace it with markedNotYearly, backed by a shared kNotYearlyMark constant, and cache the answer in a mutable qint8 on Row. makeRow sets it, and rows decoded from file bytes set it lazily. Owned rows keep checking their live text, because edits would make a cached answer stale. Tests should pin down that streamed output matches fileContent byte for byte, including a record larger than a piece, and that a failing sink aborts the save.